The simulated board forgets everything whenever the simulator stops or the board is swapped. A test that cuts power halfway through a download, or starts the simulator again, always finds an empty board, so we cannot check what a real board would still hold after an interrupted flash. With --state, the board's slots should survive a restart and a power cycle. An erase should invalidate the slot's image and a write should change its bytes. The report should say which slots hold an image, its version and the hash of its data. A kill should never leave a half-written output file.

Today BootSim keeps all of its memory in the process. The constructor only stores the options. Starting a download fills m_slotData with 0xFF for the whole slot. The erase steps only answer the tool. A write changes m_slotData and nothing else. Finalize records the version in m_held, then writes slotN.bin and report.json through plain QFile. Once the process ends, nothing of this is left. A QFile killed mid-write can also leave a truncated report or slot file, which a test would then read as if it were real.

Options now carry a BoardState. I will treat that state as the flash and m_slotData as a working copy of it. Starting a download loads the slot's bytes from the state rather than blanking them, because a board keeps its contents until the sectors are erased. Every data write is also sent to writeSlot at the same offset. The erase step follows the same idea. On the first erase I drop the held entry from both m_held and the state, since the old image is no longer valid. Then I blank the sector for the current counter. Its size is slotSize divided by the number of sectors when eraseSteps is positive, and the slot's sectorSize otherwise. If that size comes out zero or negative, the whole slot counts as one sector. I clamp the range to m_slotData's size. Finalize stores the version, the size and the info header in the state, next to the in-memory m_held.

I could also store the decoded image at finalize and serve it back later. I would rather rebuild it from what the flash holds. decodeHeld joins the stored info header with the slot bytes up to the recorded size, then runs the same image decoding and CRC checks. That way a torn or later-overwritten slot shows up as no image, instead of a stale copy that looks fine. The guards matter here. The slot number must be in slotTable. The info must be non-empty. The recorded size must be at least the info size, and the data part must fit in the slot. If any check fails, the result is empty.

After power comes back, the constructor fills m_held from the state. powerOn writes slot files again for every held slot that still decodes, then writes a fresh report. Its outDir argument is unused because the output folder is already in the options. The callers, probably the simulator's main on start and on SIGUSR1, still need a look so they call it at the right time. The report gains a holds array with slot, version and, when the state is present and the image still decodes, a sha256 of the decoded data. It also gains powerOns, which is 1 when there is no state. Both the slot file and the report move to QSaveFile, so a kill leaves either the old file or the new one. Finalize uses the shared writeSlotFile helper.

Without a state, behaviour should not change. Downloads still start blank, erase does nothing extra, and holds lists versions without hashes. The one visible difference is the two new report keys.

Tests should cover these cases. Flash a slot, restart on the same state folder, and find the same version and hash, with slotN.bin written again on power-on. Kill after the first erase and find no holds entry for that slot. Download again after a partial write and see the earlier bytes kept, not 0xFF. Check that powerOns increases across restarts.